In a streamed run, room in the punch list (`MemRecord2`) is set aside only once every punch has been read. By then employees have already been calculated while reading and their rows have gone into that list, so the space comes too late to help. A streamed run should set aside room for the punch list before calculation starts, like a non-streamed run does.

Today `StreamedPunches` counts each row in `Take` through `rowsRead_`. In `BeforeCalculation` it hands that count to the `readingDone_` callback, and `Run` uses it to call `ReserveLarge` on `tables.MemRecord2.rows`. That timing only made sense when rows reached the run's tables at the end. The batch code now moves a finished batch's rows into the run's tables as soon as the batch is done, so the list fills while the punches are still being read. A reserve at the end of reading therefore probably reallocates a large table that is already partly filled, which is the cost the reserve was meant to avoid. The real count can't be known earlier, so I reserve an estimate up front instead: `periods * 2`, two a period, and let the list grow if the estimate falls short.

With that, the callback, `rowsRead_` and the counting in `Take` are no longer needed. The constructor drops its last parameter and the header comment loses the sentence about `readingDone`. Any other caller or test that passes a callback needs updating; this still needs a look. A test should pin down that a streamed run gives the same rows as before, including runs with more than two punches a period, where the list has to grow.